Reading the web key file needs tightening. Today a named pipe with no writer at that path can stall startup, a device or very large file is read with no limit, and a file owned by another user is accepted. The key file should be refused with a clear reason unless it is a small regular file owned by the user and readable by no one else.

Today read_key_file calls stat on the path and, outside Windows, turns the file away when the mode has any of the 077 bits set. It then opens the path again with an ifstream and takes the first line. That ifstream open would block on a FIFO with no writer, and it reads a character device or a large file without any bound. The owner is never compared with the user. Also, the stat and the open each resolve the path separately, so they may not land on the same file. I want one platform routine in console_platform that opens the file once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless pipe cannot stall the open. It then runs fstat on that same descriptor and requires S_ISREG, st_uid equal to geteuid(), no group or other mode bits, and st_size within the limit. Keeping the ifstream would not let me look at the opened descriptor, so I am not using it.

The read loop retries on EINTR and checks the limit again on every chunk, because the file can grow after fstat. On any failure after the open, the text is cleared, the descriptor is closed, and a short reason is returned, which read_key_file puts after "the key file ". The Windows version checks only the file type and size, since the access list carries the rest. read_key_file caps the file at 4096 bytes and keeps the first line. A test should pin down that a 1 MiB file is refused with "larger than a key file", and the existing mode and empty cases still need to pass.